The report command saves its PDF under a changed name when the output path is not valid UTF-8: the name gets a look-alike with replacement characters instead of the exact bytes given. The other commands write their files under the name as given, so scripts can rely on it. The report should do the same.

Today RunReport gives the destination to QPrinter through setOutputFileName(QString::fromStdString(FullPath(out))). fromStdString reads the bytes as UTF-8, so an invalid sequence in the name turns into U+FFFD. Qt then encodes that QString back into a different file name. Any route through a QString probably has this problem, because a name that is not UTF-8 cannot pass through Qt's decoding unchanged. Setting a better-decoded name on the printer would not fix it. The path has to stay a std::string all the way to the code that creates the file.

My plan is a PrintReportToPdfFile that takes FullPath(out) as bytes, along with the configured printer, and does the file writing itself. It must keep the promise in the comment: the old file stays unless the new one is complete. Write failures must still surface as std::runtime_error carrying the system's reason, so the existing catch and Fail still apply. The test should use a name containing a byte that is not valid UTF-8. It should pin down that the PDF exists under exactly those bytes and that no look-alike file appears beside it.